There is no way to watch the MIDI traffic going to and from devices. A MIDI monitor needs to see every message the app sends to a device's output, including sends on the normal device path, and not only what comes in. Each message should carry its port name and the device identity.

Today PortPairing builds each MidiDevice with only the queue, the port names and a serial number. MidiDevice::send writes straight to its output port, so nothing downstream can see outgoing messages. The dispatcher can show the traffic it handles, but sends from the records themselves bypass it. I want each device to carry a pointer to the tap. Because the manager can change or clear the tap at any time, the device should not hold the tap itself. Instead it holds a pointer to the manager's tap slot, a MidiTrafficTap* const*, and checks that slot on every send. That way records created before setTrafficTap is called still see the new tap. It also avoids walking every device whenever the tap changes.

PortPairing takes that slot as an optional constructor argument that defaults to nullptr, so existing callers and tests keep compiling. It stores the slot and hands it to every device in addDevice. The send path has to handle two null cases: no slot at all, and a slot that currently points at nothing. Tests should pin down several things. A send is reported with the channel-adjusted message a synth actually receives. The report carries the output name. The identity is empty for foreign devices. A tap set after a device exists still receives that device's traffic.